On the insects page with the ladybird on a leaf, the larger of the two dewdrops sits too close to the leaf's edge and looks like it is spilling off. Both drops should read clearly as resting on the leaf surface, so the picture makes sense to someone colouring it.

In `insects()`, the leaf page draws the ladybird and then two teardrop dewdrops. Each drop is built with `smoothClosed` from a centre `c` and a radius `r`, and its point reaches up to `r * 1.9` above the centre. The first drop is centred at (1255, 750) with radius 56. At that spot its outline probably runs onto or past the leaf edge, so the drop does not look like it is lying on the leaf. The second drop, at (285, 885) with radius 46, looks fine and I leave it alone.

I'll move the first drop up and to the left, to (1188, 705), and trim its radius slightly to 54. Shrinking it further or changing the teardrop profile would also pull it back, but both would make the drop less fat than the comment intends. The proportions and the pointed-up shape stay the same for both drops. I'll reword the comment to say the drops sit well inside the leaf.

The leaf outline and the midrib are probably defined just above this code, and I still need to check them. The tip now reaches about 1188 horizontally and about 705 − 1.9·54 vertically, and both the tip and the right-hand bulge must stay clear of the leaf edge. The drop also must not touch the ladybird at (745, 685), which is far enough away. A rendering check of this page should confirm that the drop lies fully inside the leaf.